Left-recursive list rules in the attribute evaluator each spell out the same chaining by hand. That means reading child 0 and child 1 by step, passing context to one and then the other, and threading function bodies and scopes from the earlier items into the new element. This is repeated in nsdecl_3_1 and many other handlers. The repetition is error-prone and hard to review. These handlers should state only what differs and share the common chaining.

Today nsdecl_3_1 takes child 0 as the earlier members and child 1 as the new member. In the declaring walk it passes context to the earlier members at step -1 and to the new member at step 0. In the other walk it hands self.functionBodies to the earlier members, then their functionBodiesOut to the new member, then the member's functionBodiesOut back up to self. This is exactly the in/out threading that statement_decl_list_1, data_type_declaration_2_1 and the classdecl list rules also write out by hand. So I'm moving those rules onto shared helpers. elementRecord maps step -1 to child 0 and step 0 to child 1. threadList carries an in/out attribute pair through the list. I'm not writing a bespoke helper per rule, because the step logic is identical and only the attribute pair varies.

Here the rewrite must keep the same outcomes. The declaring branch passes context only when step ≤ 0. The other branch threads functionBodies into functionBodiesOut at every step, step 1 included, so that self.functionBodiesOut is still set at the end. A test should evaluate a namespace with several members and check that the function bodies appear in source order and that each member still gets the namespace context.